The memory transport costs too much per datagram. Every send must be one contiguous buffer, so callers assemble header and body elsewhere before the ring copies them again. Every receive copies into a caller buffer. Every send also takes the lock to publish. I want a datagram written straight from its header and its body, read where it lies in the ring (even when it wraps past the ring's end), and publication batched in bursts on both sides. The two-thread case must still never show a partial record or lose one. The transport tests need to cover all of this.

Today NetworkTransportMemorySendDatagram takes one contiguous datagram. It writes a 4-byte size word and the bytes, wrapping at RING_SIZE, and rounds the new head up to 4. It then locks to publish the head and sets full when the head meets the tail. It looks at the reader's progress only when its cached view of tail and full refuses the datagram. The receive side copies into a destination with a capacity. So each datagram costs one lock on the writer's side, the caller must first join the header and body into one buffer, and the reader pays one more copy.

The new contract splits both sides. A write takes a header and a body and copies them into the ring back to back. Nothing is published until a flush of writes, or until the writer runs out of room: the look it makes to refresh its view of the reader also publishes what is pending, all under one lock. A peek returns the datagram's size and a view of up to two spans in the ring. A release moves a private read position forward, and the room goes back to the writer only at the reader's next look. That look is either a peek that finds nothing or a flush of reads. I keep tail_seen and full_seen as they are and add separate write and read positions, so the shared head and tail only change inside a look.

The geometry is where mistakes hide, so I pin it down case by case. With a 16-byte header and a 100-byte body, a datagram is 116 bytes and the record is 120. Starting at kRing - 24, the reader sees 20 bytes before the end and 96 after, and the head ends at 96. At kRing - 20 the header ends exactly at the ring's end. At kRing - 12 the header itself is split. At kRing - 4 only the size word fits, and the datagram lies whole at 0. At kRing - 120 the record ends exactly at the end and the head wraps to 0. In every case the view must point inside the buffer, and the two spans joined must equal the header and body. A second peek without a release must give the same datagram.

The empty/full ambiguity gets sharper with bursts. A burst of 256 records of 4 + 16 + 4,076 bytes fills the ring exactly, and the head returns to 0 before anything is published. full must stay 0 until a look publishes it. The refused 257th write is that look: it must publish the burst and set full when head meets tail. After the reader releases all 256, full stays set until a flush of reads, and a send in between must be refused. The reverse matters too. A flush with nothing pending, on a ring where head equals tail, must not turn an empty ring into a full one.

I keep the existing two-thread test and add a burst version. The writer writes bursts of 1 + i % 37 and flushes after each one, stopping early when refused. The reader copies out of the view, releases, checks the index and the body, and flushes only every 101 datagrams. Body sizes of (i * 53) % 4077 sweep the offsets so that wraps land at every alignment. At the end, a final peek must see nothing and the ring must be empty.

Other code has to follow. The network layer's send, receive, release and flush hooks change shape, and receive_packet probably has to join the two spans only for the cases it cannot process in place. Those tests live beside this file and still need a look.